Command-line directory arguments should cover the destination directory too. The fourth argument should set it, and any further directories should be ignored. Options edited in the options dialog should replace the player's options and take effect on the song that is already loaded, so a changed saturation setting applies without reloading. Pressing OK in the drum dialog while a cell is still being edited should validate that cell.

Today the test for directory arguments only covers MIDI, patch and sample slots. A nonexistent path like "/no/such/dir" leaves its slot unchanged, so the sample directory stays at "WAV". I want a fourth existing directory to fill destinationDirectory and a fifth to be dropped rather than spill over or fail. The positional rule stays: a missing directory keeps its slot's old value. The test passes five arguments with the nonexistent one third and checks all four directories. That pins both the new slot and the upper bound.

For edited options, I probably need optionsChanged to copy the whole TOptions into form->options and push the relevant settings into the current synth. Otherwise a playing song keeps the stale saturate flag. The test plays a file, asserts synth() is non-null, flips saturate and changes midiDirectory. It then checks both land. Separately, the drum dialog's OK path should run the same cell check as leaving the table. The check should record a second error and leave the table untouched.